The test sources and library code do not follow one consistent layout. Some loop bodies sit on the same line as their `for` header. Some local structs and exception classes are squeezed onto one line. Some try/catch blocks are packed into a single line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every file brought into one uniform, formatter-style layout, with no change in behaviour, so future edits and reviews touch only real changes.

In this table test file, several constructs are written compactly. The `DefaultInsideTableWidth` check loops over n from 1 to 16 with the `EXPECT_EQ` on the same line as the `for`. The `SetGeometry` case struct is declared in one line. The range-for over the `std::pair` list of geometries runs long. In `Groups, SetCellAndLineErrors`, the try and catch blocks inside `EXPECT_THROW` are each crammed onto one line. The `message` lambda in `SquareLineIndexErrors` has its try/catch on a single line too. None of this is wrong, but it clashes with how the rest of the code is laid out. The sibling test and library files have the same habits, so the cause is simply that no one layout has been applied to all of them.

I will apply one mechanical style everywhere instead of hand-tuning each spot. Under that style, a loop body goes on its own indented line even when it is a single statement. Struct and class bodies open a brace and list their members on separate lines. Try and catch bodies are expanded, with `} catch (...) {` kept on one line. Long headers wrap with a continuation indent. I am not switching to braces around single-statement loops; that would be a content change, not a layout change. In the other files, the same rule also joins a template header onto its function line and packs a long initializer list into rows, so I accept whatever the formatter produces rather than arguing case by case.

The edge case to watch is that nothing semantic moves. The `EXPECT_THROW` block must still rethrow after `EXPECT_STREQ`. The expected message text "Cells have been create, cannot set a cell instance" must stay exactly as written, odd grammar included. The lambda still has to return an empty string when nothing throws. The expected arrays and case tuples must keep their values and their order.

The same pass covers the other test files, the mask-string code and the exception header, so everything ends up consistent. A test for this is just the existing suite: it should build and pass with identical results. Comparing compiled output, or at least rerunning every test, shows that only whitespace and line breaks changed.